The desktop app never checks for new releases. Its update-checker slot is empty, so no pending update ever appears. It should check the stored server in the background and keep a verified installer ready, so that pages can offer the update.

Today ApplicationState keeps the pending update as an optional PendingUpdate guarded by its own separate mutex. main passes an empty update_checker to run_application, so nothing ever fills that optional. The checker logic will live in the update library, and it wants an UpdateSources: a callable that reads the stored origin under the settings lock, plus a reference to the pending slot. For that reference to work, the state needs to hold the pending update as an update::PendingSlot. That object carries its own get and set, so the loose optional and its mutex go away. A slot is what stops the checker thread and the pages from racing on the value.

This header will declare two things. update_sources(state) bridges the state to what the checker reads. update_checker(shell::App&) is the never-returning thread body that main hands to run_application. It needs the shell and update_checker includes, and I sort the includes while I'm there. Tests that read state().pending as an optional become pending.get(). A test should pin down that first-run state has no pending update. It should also pin down that the stored_origin callable from update_sources gives the origin only when a valid address is stored, and none otherwise.